Every tool's option parser repeats the same few lines for each file option: open the named input or output file, check for failure, then store the handle in the matching member. The incremental classifier repeats this for -j, -q, the -io/-iv forms and seven output letters, and the plain classifier and the pinpoint encoder do the same. This copying makes the parsers long and easy to get subtly wrong. Each file option should be handled in one short line, with the current behaviour kept exactly, including leaving the stream unchanged when opening fails.

In IncrementalClassifierOptions::parseArgument, each file option repeats the same steps. It calls openInput or openOutput, checks for nullptr, and assigns the handle to a member. The output letters o, h, a, n, v, p and s share one case that opens the file and then switches on the letter a second time to pick clauses, header, axiomDump and so on. inputOption does the same for -io and -iv, passing true and 3 to openInput. ClassifierOptions and PinpointEncoderOptions follow this pattern too. The pinpoint encoder even chooses its target through a chain of ternaries.

I will add two protected helpers to CommandLineOptions. inputInto takes the argument and a FILE*& and passes bareIsStandardInput and letters through to openInput, with defaults of true and 2. outputInto keeps a local name string for openOutput. Both assign only when the open succeeds. That matches the current rule that on failure the stream keeps its old value. This lets each case be a single line with the target member named directly, and the second switch goes away. I also drop the unused name and letter locals here. Only -z in ClassifierOptions actually needs the file name for deductionsTableName, so it keeps calling openOutput itself rather than the helper handing the name back. The -d option in ClassifierOptions can move onto the existing debugOption helper as well.

The arguments must carry over exactly. -j passes false for bare standard input, and the encoder's -v passes false as well. -io and -iv keep letters = 3, and the encoding versus normalizationMap choice moves into the reference argument. A test should confirm that each letter still lands in the right member, that a failed open leaves the previous stream in place, and that a bare -j does not fall back to standard input.